Two things are wrong with the run page today. First, the exported text log keeps the CR LF line ends that the log box uses. On this desktop a plain text file should end each line with LF alone, so the exported .txt looks odd in the user's text handler. Second, starting a run does not save the settings. A program killed mid-run can come back holding a list that differs from the one the run actually took. The wanted outcome is an LF-only text export, and settings saved together with the list as each run starts.

Right now ExportTextFile hands WideToUtf8(log_) straight to Export. The file therefore carries every "\r\n" the log box uses, and the tests compare it against Log() or against a prefix ending in "\r\n". I want the in-memory log to stay as it is, because the box and the other checks on log() expect CR LF. The conversion belongs only at the export boundary: convert to UTF-8, then erase every '\r'. The log text itself is built from paths and fixed phrases, so stripping all CRs is probably harmless. The CSV export is a separate path and I leave it alone.

For the save, DoRunAction calls SetRunning(true) once the checks pass and then Start(id). I want the view told in between, through a RunStarting hook on RunPageView, so the window can save the settings with the list the run is about to take. The view owns the settings write, so the model should not reach for files itself. The test RecordingView needs the override and a runs_started counter.

The tests should pin down three things. A full stamp run calls RunStarting exactly once. The exported text equals the exact LF-only lines rather than the log copied at export time. A single non-ASCII entry exports as its UTF-8 bytes followed by one "\n" and nothing more, so the whole file is compared, not a substring.

Other tests have to follow. In the window tests the close sequences now show two kSaveSettings messages before kStopWatcherAndClose, one from the run start and one from the close. Their pumps should wait for the close message itself, not just any message. The window's own export check has to drop the CRs from its expected text too.